Several test files each keep their own private copy of small byte-encoding helpers: big-endian 32-bit, little-endian 32-bit, and ID3v2 synchsafe sizes. The copies are written differently and can drift apart. The tests should share one definition so that every fixture builds these bytes the same way.

Right now this test file defines be32, le32 and synchsafe locally, next to the album-artist tests, and uses them for the box fixtures built further down. The hash tests carry a second be32 and synchsafe in namespace hashtest. Those fill a fixed four-byte string from the low end instead of appending bytes. They probably produce the same output, but nothing guarantees it. Another test pulls be32 from hashtest. I'm moving the append-style versions into the shared media fixture support, declared in MediaFixtures.h next to rawFingerprint and sha1OfFile. Every test then takes them from there through using-declarations, which keeps the existing call sites unchanged.

Each file that uses these helpers has to include the shared header. The one that took hashtest::be32 switches to media::be32. synchsafe keeps its seven-bit groups starting at shift 21, so it only encodes 28 bits. Values above that were never meaningful for ID3 sizes anyway. The existing fixture-based tests should still pass, and that confirms the encodings match.